Each Python-facing body signals failure by returning nullptr and setting the exception itself, for example through raise_value_error. That is easy to get wrong: a body can return null with no exception set, or return a result while one is pending. Bodies should report whether they produced a result, hit a user error with a message, or already have an exception set, and one shared place should turn that into the CPython return.

Right now the agent-completion entry points, such as agent_completion_chunk_merged and generate_agent_completion_chunk, return PyObject* straight from templates like chunk_merged and random_chunk. Those helpers return nullptr after read_seed fails, call raise_value_error on a builder error, and otherwise return py_write's object. Nothing checks that a nullptr actually comes with an exception. I want the bodies to return an Outcome value instead: a stolen result, an error text, pending (an exception is already set), or a fault. A single finish function then maps that to the CPython return. It gives priority to PyErr_Occurred, raises ValueError for an error outcome, and reports a pending outcome with no exception, or a fault, as an internal failure.

This file only needs its five wrappers changed to return Outcome, once the templates are changed to return it too. The same edit applies to the vector, function-execution and profile-computation wrappers, and to the validators. The dispatcher that calls these bodies probably still needs a look to make sure it goes through finish. Tests should check that a random-chunk builder failure still surfaces as ValueError with the builder's text, that a bad seed keeps read_seed's exception, and that a normal call returns the written chunk.